The export settings test only checks fixed values: 1920 by 1080 at 30 frames a second, and an offered-size list that must read exactly "1920x1080" then "1280x720". It never checks that a story exported without any choices comes out that way, or that each size the editor offers is read by the export as that size. If a size were added or reordered, the test would break for no reason. If the offered list and the size parser drifted apart, the test would still pass. The tests should describe what a user gets, not restate constants.

The present test builds a default `ExportSettings` and compares its width, height and fps with 1920, 1080 and 30. It then compares `OfferedSizes()` with a hard-coded two-entry vector, and after that it checks `ParseFps`. It proves the constants are what they are and little more. It never touches `PlanExport`, so it doesn't show that an export with no settings given actually uses the default. It also never connects the offered strings to `ParseSize`, which is what turns a chosen size into settings.

I'll split it into three tests. The first plans a real export of a two-frame story, with frame lengths "2" and "1.5", into a temp folder with empty settings. It checks that the plan is 1920 by 1080 and has two frames. The first frame is 60 pictures, and the second starts at picture 60 and runs 45. The total is 105 and `seconds()` is 3.5. That shows the default size and the 30-per-second rate through the numbers a user would see, and it includes a fractional frame length. I still need to confirm that `StoryOf` in this file takes a count plus the frame lengths, and that `ExportPlan` exposes `frames`, `first_picture`, `pictures`, `total_pictures` and `seconds()` under those names.

The second test drops the literal list. It walks over `OfferedSizes()` and requires the list to be non-empty. Each entry must parse with `ParseSize`, print back as width "x" height to the same string, and carry the default fps. The first entry must parse to exactly `ExportSettings{}`, and no size may appear twice. That comparison needs equality on `ExportSettings` and on the optional `ParseSize` returns, so I have to check that `operator==` exists or add it. The duplicate check needs `<set>`. An offered size that the parser rejects, or one that parses to a different size, now fails here. Adding or reordering sizes does not fail, unless the first one stops being the default.

The `ParseFps` checks stay as they are under a test of their own, named for the rule that a frame rate is a whole number from 1 to 120. The bounds I can point to are the existing expectations: 25 and 120 are accepted and 0 is refused.